While the walk replaces, removes or cuts a file, the digest look-ahead pool may still have that file open. It may be hashing a loose file, digesting an archive member, or reading a pair's contents. On Windows the write then fails, because an open file cannot be replaced even when it is shared for deletion. The walk needs a way to ensure no pool thread holds a file open before it writes, and pool work must not start again until the write is done.

Today the only coordination with a write is wrote(). It bumps generation_ and resets every slot between next_to_take_ and next_to_start_, so results computed ahead are dropped. Nothing stops a worker from having a file open during the write itself. I'll add before_writing(), which sets a walk_writes_ flag. Every place a worker opens files goes through a scoped FileUse counted in files_in_use_ under mutex_: pair_contents' read_pair_contents, the loose file_digest, and member_digest. New uses wait while the flag is set. before_writing() waits for the count to reach zero. A loose file hash could be long, so file_digest takes a predicate and gives up midway once a write or stop is flagged. The reset shared with wrote() moves into forget_ahead(), called with mutex_ held.

A FileUse holder must wait for nothing else. Otherwise before_writing() could deadlock, so in compute use_files() comes after reserve(), never before it. If the walk forgets to call wrote(), take_next clears the flag and forgets the results computed ahead, so the pool doesn't stall. Tests should pin down three things. before_writing() returns promptly while a large loose digest is running. No file is open until wrote(). Stopping the pool during a write releases waiting workers.